The start-up tests have grown repetitive and slow to read. One test checks that a missing catalogue file is reported with its folder and the stop icon and leaves the constructor's values. A second test checks that an out-of-memory failure at start-up leaves a blank sheet that refuses every action. The two overlap, yet the second only matches the bare file name, not its folder. The recalculation and failed-action checks each sit in their own fixtures for no clear reason. I want one tighter file that covers the same behaviour, with the stronger checks kept.

Right now the file defines three fixtures: StartupTest, a RecalculationTest with its own SetUp and a FerroFibrous helper, and FailedActionTest. All of them are thin aliases or wrappers over SheetTest. Two start-up failure tests overlap. AFailedStartIsReportedWithTheFileAndTheStopIcon deletes Internal.db and checks three things: a single stop-icon box naming the file with its folder, and every control holding the constructor's value. AFailureOfAnyKindAtStartUpLeavesTheBlankRefusingSheet throws bad_alloc from the first message box. It then checks that the report contains "equipment.db: there is not enough memory to start." but it never checks the folder. It only looks at IDC_TONNAGE_REMAINING and the empty IDC_WEAPONS list before it goes on to the refused actions.

I'm folding these into one test, the out-of-memory one, because it is the harder case. It covers a failure that is not a missing file, and it already checks the refusals. I'm moving in the full constructor-values loop from the other test, and I'm building the expected text with dir.File so the report has to name the folder too. That keeps what the missing-file test proved: the report carries the path and the stop icon, and the sheet stays at the constructor's values. It no longer exercises a missing Internal.db itself, and I'm accepting that.

The platform swap needs care. The old test built OutOfMemoryOnce on the stack and put the original back with a Restore guard when the body ended. But the sheet lives in the fixture and probably still reaches the platform until TearDown. So I'm moving the type to namespace scope and using a static instance that outlives the test body. Its state gets reset at the start of the test: fail set to true, boxes cleared. The fixture probably restores theApp.m_pPlatform at the end. I still need to confirm that in SheetTest, or the static would leak into later tests. std::exchange makes the fail-once switch a single line, which is why utility is now included.

The recalculation checks don't need their own fixture. I'm turning FerroFibrous into a local lambda inside one StartupTest test and moving the rules into the comment above it. Those rules are 17.92 points a ton rounded, the remainder truncated, and the cap at 2 x internal + 15 with the points kept. I'm also trimming the sample points. The 1.0-ton factor is still reached by the allocated case. The rating 10 and 400 ends of the gyro table are already covered by the catalogue-wide test and the constructor values (gyro 1 at rating 10). The points that actually pin the steps stay: 105/110, 205/210 and 305/310. FailedActionTest becomes a plain StartupTest test, and its comment now says the program-wide values are put back too, which the body already checks.

A few smaller tidy-ups. The first-internal-record test checks its seven controls through a map and a loop, so a failure names the control id, matching the blank-sheet loop. The SeekFirst call in the catalogue sweep passes an empty label instead of "rating". What that argument does in SeekFirst is worth a quick look before I change it. The CatalogFolder include appears to be unused in the merged file, but I'll confirm before dropping it. I'm also removing some blank lines that split the bodies.

The tests should pin down four things. A failure of any kind at start-up gives exactly one stop-icon box whose text contains the full path of the file being read. The sheet then shows exactly the constructor's values. Every design action after that is refused with the same report. A failed search inside an action restores the design, the control items and the program-wide values.